The update-check source and several test and UI files have drifted away from the project's clang-format style. There are misaligned trailing comments on constants, refusal messages wrapped on their own indented lines instead of next to the call, and case tables packed several entries to a line. Reformatting shows up as noise in unrelated changes and makes reviews harder. The code should be brought in line with the configured formatter so that running it produces no changes. Behaviour, message texts and test expectations must stay exactly as they are.

In the update-check file, the trailing comments on kVersionCharOfName and kLanCharOfDescription sit two columns left of the one on kFirmwareCharOfDescription. Several Refuse calls in MissingCharacter and CheckUpdate put the message string on a new line after an opening parenthesis. The formatter instead wants the first argument on the same line as Refuse( and the following lines aligned under it. The strings and the TBoxKind arguments stay the same. Only the wrapping and the comment alignment change, so the logic is untouched. That covers the size checks against kVersionCharOfName and descriptionChars, and the comparison of file >= '9' with lan < '3'.

I am running the formatter over the whole tree rather than fixing this one file by hand, so the other files pick up the same kind of changes. In the window test, the using-declarations get sorted, and the caption and action tables go to one entry per line. The CLI fault cases get one field per line, a comment is realigned, and a Prompter().Error call is rewrapped. In the version-text test, the formatter instead packs the short cases two per line. That is its choice, not mine. I take the formatter's output as it is rather than arguing with it case by case, because the aim is for a later format run to produce nothing.

Every edit must leave tokens and string literals unchanged. Adjacent string literals that are joined across lines have to keep their spacing inside the quotes. I'll check that the messages still read "(the 10th character) cannot be read" and "too short to compare". No new test is needed. The existing tests on the refusal texts and on VersionText should still pass unchanged. A format check in CI would pin this down going forward.